The Brush tool and the Linear Gradient tool each carry their own copy of the same value-blending logic. That logic moves a point toward the target value, or toward having no value when erasing, with snapping near the end. Because there are two copies, they can drift apart and any fix has to be made twice. Both tools should share one blending behaviour, and what users see in either tool should not change.

Right now runVMapPaintBrush_Brush computes k as the point's factor times s0 squared. When erase is off it marks the point changed and valued, moves value a fraction k toward target, and snaps to target within kValueSnap. When erase is on it skips points without a value. Otherwise it scales value toward zero and, once the value is under kValueSnap, clears hasValue and zeroes the value. Then it recolours the point. applyGradientLine repeats this with k equal to factor times strength. The only difference is that it writes the clear with a comma expression.

I'll pull this into one shared function that takes the point, target, k and the erase flag. It returns false only in the erase-without-value case, so each caller can keep its own follow-up: Brush recolours, and the gradient also counts changed points and continues. The function goes in the header next to setOrEraseValue, since this module already keeps shared point operations there. A test should pin down four things. A non-erase blend sets hasValue and snaps near target. An erase blend clears the value below the threshold. Erasing a point that has no value leaves it untouched. The gradient's changed count excludes those skipped points.